The program's log file and the folders it creates for its state and logs should be private to the user. The log file should be 0600 and the new folders 0700. A folder that already existed should keep its mode. Today the tests can't check permission bits at all, so this promise isn't held in place.

The test support header already has helpers for preparing application directories and for reading back log messages. Nothing in it reports a file's permission bits. Qt's QFileInfo permissions mix owner, user, group and other flags, and they don't map cleanly to what the program actually sets. For asserting "600" or "700", it is clearer to call stat directly and format st_mode masked with 07777 in octal, the way ls shows it. So I'll add a small inline modeOf that returns that string. It returns "missing" when stat fails, so a test failure reads sensibly instead of comparing against zero.

The startup tests then use it. The log file should be "600" and the logs folder "700". Under the user-folder layout, every folder the program made (state, state/skyvane, logs) should be "700". The config folder was made by the test with chmod 0755, so it should stay "755". That pins down that the program doesn't tighten folders it didn't create. Including sys/stat.h in the header is the only other need.